The end-to-end journey test never checks that pressing Escape in the Quick Ask bar dismisses it. A user who opens the bar by the chord and changes their mind expects Escape to close the bar, with velm still running and not quitting. This behaviour should be covered so a regression is caught.

Today the journey in TestE2EJourney opens Quick Ask by the chord, saves the answer into a chat, then closes the main window to the tray and exports. Escape in the bar is never exercised, so nothing guards against Escape doing nothing, or quitting velm outright. I want a step after the saved-chat screenshot and before closeToMenuBarKeepsVelmRunning. It reuses openQuickAskByChord through E2E_STEP, sends Escape with xdotool, waits for the window titled E2EFixture::barTitle to disappear via waitForWindow with false, and then asserts velm().isRunning(). That last check is the point. Closing the bar must not quit the app, and it pins that down.

Placing it before the tray step matters. The later steps assume a running velm with the main window available, so the bar has to be gone cleanly first. The class comment describing the day's journey needs the new step too. Separately, the Xvfb-without-tray test gets its own Ctrl+Q exit check. That one covers quitting, which this step deliberately avoids.